With wind, the outer heat-transfer coefficient for flat walls and for the sides of rectangular ducts comes out several times too low. For example, a 1000 mm wall in a 5 m/s wind at −10 gives 9.3 where about 24.6 is expected. The wall's size, given in mm, is not converted to metres correctly. This understates heat loss and changes the required insulation thickness. Both cases should use the corrected length and agree with each other.

In CalcOuterCoefficient, the WindFlatWall and WindDuctSide cases divide by Power(1500 * size / 1000, 0.2). The size is in mm, so this works out to 1.5 times the size still in mm, not metres. For a 1000 mm wall the base is 1500 instead of 1.5, and the convective part shrinks by about a thousand to the power 0.2. The duct case repeats the same expression with variables.GetVariable("Lv"), and its comment claims metres even though it has the same mistake. I will put the formula in one helper in the anonymous namespace. The helper takes the size in mm and uses 1.5 * sizeMm / 1000 as the run length in metres. Both cases call it, so they cannot drift apart again. The wind > 0 guard stays in each case, and Div probably still covers a zero size.

The expected numbers move. In FlatWalls the wind case goes from 9.3 to 24.6. The run-level test now derives An as 24.7, not 6.4, and its chosen-coefficient and Wiz expectations need revisiting. A new test should pin down that a 2000 mm tank and a 2000 mm duct side give the same An across several wind speeds.